The pass finder counts a car on the far straight of a circuit, heard across the field well away from the microphone, as a pass of its own. Users only count the passes flown close to the microphone, so such distant fits should not be reported as passes.

Today Listen takes a fit from EstimateSpeed. If the fit is answered and the pass is loud enough for its distance, it becomes a pass. A pass that is refused but still heard, per PassHeardDespite, is probably handled the same way. Nothing caps closestDistanceM. A model passing at 150 m between two near passes still produces a measurable Doppler curve, so it ends up reported. I add a distance limit, kFarthestPassM at 100 m, and leave the loop as soon as a fit that counts as a pass puts it farther off. That covers both answered fits and refused-but-heard ones, because a heard refusal would otherwise still count. I prefer a plain distance cap over raising the loudness threshold. The far pass is quiet, but so are near passes in a loud setting, and distance is the quantity that actually means "not flown past the microphone".

The test builds a 75 s take with passes at 15 s and 65 s at 20 m, level 0.6, and one at 40 s at 150 m, level 0.15. It checks that exactly two passes come out and that each lies closer than 50 m. The separate slow-rpm-swing uncertainty work touches the same area, but this test does not depend on it.